Saving a PNG writes through a fixed side file named after the picture plus ".part", with its own copy of the replace logic. That name can collide with a real file or another run. Picture saving should replace files the same way settings saving does and leave nothing extra behind.

Today WritePng opens path + ".part" with fopen in "wb" mode and writes the rows through WriteRows. It then closes the file and renames it over the target, removing the partial file on any failure. The fixed name is the weak point. A file a user already has under that name gets overwritten and then deleted, and two writers aimed at the same picture share one side file. The mode of the new file is whatever fopen gives it, and the errno and strerror handling is repeated here. The registry writer is moving onto a shared replacement helper, which probably also takes over the symlink resolution it used to do itself. So rather than patch this copy with a unique name, I am handing WritePng to the same ReplaceFile. I pass it a Replacement that wraps the WriteRows call together with ModeOfNewFiles(), so pictures and settings are created and replaced the same way.

WritePng still returns an empty string on success and a reason on failure, now whatever ReplaceFile reports. The cerrno and cstring includes go away. The test should stop probing for ".part" specifically, since the temporary name is no longer fixed. Instead it should check that the folder holds exactly one entry after a write, the picture itself. The existing test that an unwritable file is refused with its reason should keep passing.